On Linux a backslash is an ordinary character in a file name. Even so, the editor treats it as a folder separator. A file named "sub\page.html" that sits beside a folder "sub" gets confused with "sub/page.html". A file named "solo\nota.html", where no folder "solo" exists, cannot be reached at all. Every way of opening such a file should open and save that exact file. That covers the command line, the window's open call, the open dialog, and a later start that hands files to the running instance over DDE. A same-named file inside a real folder must stay untouched.

Today the path helpers split names on both slashes. IsPathDelimiter accepts '\\', and ExtractFileName, ExtractFilePath and ExtractFileExt cut names there. NativePath rewrites backslashes into slashes before names reach the file system, and Shell's fileArgument runs the name through NativePath and ExistingAbsolutePath. Code that routes a name through these helpers therefore points at the wrong file: "sub\page.html" becomes "sub/page.html", and "solo\nota.html" points into a folder that does not exist. The same split probably shows up in the captions, which take the name part, so a tab would read "page.html" instead of the real name.

The cause is shared, so I fix it at the root and leave the individual entry points alone. Only '/' separates folders. ExpandFileName joins a relative name to its folder and splits the name only at '/', so "..\\x" stays a name in the folder rather than stepping up to the parent. fileArgument drops NativePath: it joins the name to the folder, checks PathExists, and expands. The backslash-to-slash translation the code suggests belongs to Windows-style input. In the places where it is still needed, such as the DDE edit lines, it should be a deliberate step and not a side effect of basic path handling. I need to check how TDdeServer's edit-line path and the command-line arguments currently normalise names, and remove any such rewrite there.

The edge cases are these. A name with a backslash can sit next to a real folder of the same prefix, and the file inside that folder must not be written. A name with a backslash may have no such folder at all. An extension lookup on "a.b\\c" now gives ".b\\c", because the whole string is one name. ExtractFilePath of "solo\\nota.html" is empty, and a path must still split cleanly into its folder part plus its name part, including "a\\b/c\\". Unicode is a related concern. While I'm in Shell, the opener should get the name's raw bytes through a process helper and not through a QString, so that Latin-1 names survive. The Shell and Browser tests cover that separately.

The SysUtils test changes from "both slashes separate folders" to "only slash separates; a backslash is part of a name". It drops the Windows drive examples and the NativePath expectation, and replaces them with cases like "/web/sub\\page.html".

In the DDE macro test, the "later start" sequence is already used once, and I need it again. I move it into a helper, handOverAsALaterStart, which creates a listening TSingleInstance, starts the program with the file, and waits for it to exit with code 0. A start can exit once its lines are taken, before they have run. So the helper also waits until TDdeServer::Instance().Pending() is zero, which keeps the following assertions free of timing races.

The new test builds a folder "sub" holding "page.html", plus the files "sub\\page.html" and "solo\\nota.html". It opens both named files through a TformPrincipal built from command-line arguments and checks the captions, the text of each, and that a save lands on the named file. It then goes through AbreArchivo and the open dialog, and finally through a later start, checking the single caption and its text. At the end, "sub/page.html" must still read "carpeta" and the solo file must keep its last saved text.